The file dialogs for recordings and the sessions folder still show fixed English text, even as the rest of the program is being made translatable. This covers the recording file-type filters, the "Record Session" dialog title and the "Sessions Folder" dialog title. These should appear in the user's language like the menus that open them. Translators need guidance so that the file patterns in brackets stay unchanged.

Today the file helpers build their strings with QStringLiteral. That covers RecordingFileFilter's "Recordings (*.csv);;All files (*)", the "Record Session" caption and "Recordings (*.csv)" filter in AskRecordingToWrite, and the "Sessions Folder" caption in AskSessionsFolder. Nothing there passes through Qt's translation machinery. Alongside this, the File menu moves to tr() and the replay and plot captions become translated functions. That would leave these dialogs as the English holdouts. AskRecordingToRead takes its caption from the caller, which is probably the translated ReplayCaption or PlotCaption, so it needs no change here.

These are free functions in namespace pace, not QObject members, so there is no tr(). I use QCoreApplication::translate with an explicit context, "pace::MonitorFiles", which matches the "pace::…" contexts other modules use, such as pace::MonitorRecordings. Each string gets a //: translator comment placed immediately before the translate call so lupdate attaches it. The filters need the warning that "(*.csv)" and "(*)" must stay literal, because a translated pattern would break the dialog's filtering. The ";;" separator also has to survive in the combined filter; that is worth a look when reviewing translations. A test could install a bracketing translator for this context and check that the titles and filters come out bracketed while the patterns stay intact.